The simulated scanner devices and the fuzz harnesses still refer to the platform driver and byte-helper code through the short `plat` namespace. The codebase should spell it `platform` consistently, so these sources read the same as the rest of the project and keep compiling against `platform::driver` (Reply, the error codes, SimDevice, DeviceRegistry) and `platform::bytes`. Nothing about device behaviour should change: every request should get the same reply, error code and byte count as before. Only the namespace spelling moves, and no remaining `plat::` reference should be left behind.

Right now LaterSeriesDevice answers every driver request through `plat::driver::Reply`. `Control` handles the identify, vendor-request and pipe ioctls. `VendorRequest` decodes the control block. `DeviceToHost` and `HostToDevice` serve blocks, EEPROM, serial, FPGA and memory writes, and `PipeRead` drains a pipe. Each of them builds results with `plat::driver::Reply::Done` or `Fail` and one of the `plat::driver::kError...` constants, and `Control` and `VendorRequest` read little-endian fields with `plat::bytes::GetLe16`. FirstSeriesDevice follows the same pattern and also uses `GetBe16` and `GetBe32`. The two fuzz `ReplyDevice` classes derive from `plat::driver::SimDevice` and reset and attach through `plat::driver::DeviceRegistry`.

What I need is for all of these to say `platform` instead of `plat`. The platform layer's namespace is probably being spelled out in full across the project, and these simulator and fuzz sources are the ones still using the short form.

I could get there more cheaply in two other ways. One is a `namespace plat = platform;` alias somewhere shared. That keeps the old spelling alive indefinitely and hides the rename from anyone grepping. The other is a `using` declaration for `platform::driver::Reply` at the top of each file. That would shorten the many `Reply::Fail(...)` lines, but it changes the style of these files beyond the rename and mixes qualified and unqualified names. I'd rather write the full qualification everywhere. It is mechanical, easy to review, and it leaves each `return` statement structurally identical to what it is now.

The declarations have to move in lockstep with the definitions. In the LaterSeriesDevice header, `Control` is marked `override` against ScannerDevice, and the fuzz devices override SimDevice's `Control`. If the return type in a header disagrees with the base class or the out-of-line definition, the build breaks rather than quietly drifting. So I'll update the header's `Control`, `VendorRequest`, `DeviceToHost`, `HostToDevice` and `PipeRead` declarations together with the definitions. I'll also update FirstSeriesDevice's `Control` and `ReadBlock` and both fuzz harnesses. Other files outside these probably reference `plat::` too and still need a look.

Some details to watch. The continuation line of `DeviceToHost` and `HostToDevice` did not line up with the opening parenthesis even under the old, shorter signature. After the rename it still does not line up with the opening parenthesis, so I'll either leave it or let the formatter redo it. Several `Fail` lines also get longer, for example the `BlockPayload` and `OnControlRequest` guards, and may cross the project's column limit. None of this touches logic. The `in.size() < kControlBlock` checks stay the same, as do the direction and index tests, the `eepromCursor_` clamping with `std::min`, the truncation of block payloads to `capacity`, and the choice between `kErrorInvalidParameter`, `kErrorInvalidFunction` and `kErrorGenFailure`.

Since behaviour is meant to be identical, I don't need a new test. The existing simulator-backed tests should pass without edits, and so should the fuzz targets' build. What matters is that the whole tree compiles with no `plat::` qualifiers left, which a search after the edit confirms. Any test that checks specific error codes from these devices, such as invalid-parameter on a short control block or gen-failure on an unknown index, pins down that nothing beyond the spelling moved.